If a trashed screenshot is later emptied from the Trash, or put back by a file manager, Undo still tries to restore it. It then says the screenshot is "still in Trash", which sends the user looking for a file that is gone. Undo should instead report that the screenshot is no longer in Trash and stop offering undo.

Today TrashUndo::undo goes straight to m_trash->restore for the last trashed item after its early checks. Restore fails if the trashed file has vanished. That failure shows the generic "Couldn’t restore this screenshot. It’s still in Trash." toast, which is false in that case. It also probably leaves the undo record in place, so the user can keep retrying. I'll ask the trash whether last.trashed still exists before calling restore. If it doesn't, I clear the record with setLastTrash(std::nullopt) and show a failure toast saying it's no longer in Trash. Checking existence up front is better than guessing the cause from restore's boolean. The existing "still in Trash" path stays correct for real restore failures, such as a file reappearing at the original path.

The test trashes one of two shots and deletes the file from the Trash folder directly. It then calls undo and pins down the exact toast text, the failure style, that canUndo is false, and that restoreCount stays 0. Finally it checks that the model settles consistently.